Two fuzz helpers each hand-roll the same loop: the file-URL builder that percent-escapes a path, and the trace printer that \x-escapes unsafe bytes. The copies can drift apart. Both should use one shared byte-escaping routine, and the text each produces must stay exactly the same.

Address builds a "file://" URL by walking Path byte by byte. It keeps alphanumerics, "-._~/" and the zero byte, and writes every other byte as "%" plus two upper-case hex digits via snprintf into a four-byte buffer. The trace helper Escaped does the same with a different keep rule and a "\\x" prefix. I am moving the loop into the shared fuzz header as EscapeBytes, which takes a keep predicate and a prefix. Address then becomes a lambda plus "file://" + EscapeBytes(Path, kept, "%"). The shared buffer is eight bytes, enough for "\\x" plus two digits plus the terminator.

Things to watch: the predicate must still take unsigned char, so isalnum never sees a negative value. strchr matches the terminating NUL, so a zero byte counts as kept. The old code behaves the same way, so output is unchanged. A test should compare the generated address against the expected page for paths with spaces, non-ASCII bytes and '%', and should check upper-case hex.